When I look at terrain in the viewer, I want to aim at a spot on the ground and be told where it is in the source file's own coordinates and what height the file holds there. A script should be able to ask for the same spot and get back the same line. The answer must agree with what GDAL itself reads at that location, so that a reading taken in the viewer can be trusted and checked against other GIS tools. This applies to ordinary georeferenced tiles, such as a geographic Int16 GeoTIFF, starting from the viewer's default standpoint.

The viewer already loads a raster into a `raster::ElevationWorld`. That gives a `HeightField`, with columns, rows, `spacingEast`, `spacingSouth` and `at(c, r)`, plus a `grid.placement` that ties the local grid back to the source georeferencing. A `Walker` supplies the eye position. What is missing is a way to go from a line of sight to a ground point, then from that point back to source coordinates and a height, and to put the result in a single line that a person and a script both read. I am putting that into its own header, `pick.h`. It will hold a ray–ground intersection (`groundHit`), a conversion from local x/z to a source point (`sourcePointAt`), a `Pick` value and `pickLine`, which formats it.

The most likely ways to get this wrong are in the georeferencing, not in the ray test. A half-pixel shift between pixel corners and pixel centres, swapped longitude and latitude for EPSG:4326, or a sign error on the south spacing would each still agree with `field.at` inside the program, yet report a place GDAL does not recognise. So the test should not compare the pick against the height field. It should take the coordinates out of the printed line and ask `gdallocationinfo -valonly -geoloc` what the file holds there. That makes GDAL the independent judge of both the placement and the text format.

The test tile copies a real one: 120×90 Int16 at 7°E, 46.2°N, with 1/1200° spacing. The heights vary smoothly and carry a small integer ripple, so neighbouring samples differ and an off-by-one would show up. Since the rays aim at sample centres and the data is integer, an exact comparison with `EXPECT_EQ` is fair. Some samples lie behind nearer ground as seen from the walker's start. I skip those whenever the hit lands more than 1e-6 from the sample, and I require more than 20 checked samples so the test cannot pass by skipping everything. One thing still needs care: `std::to_string` prints six decimals. That is well inside a pixel of about 0.00083°, so rounding should not push a query into a neighbouring pixel.

The test also depends on `gdallocationinfo` being on the PATH. Other tests in this file probably already assume a GDAL toolchain, but that still needs a look.